The thread-worker tests for thumbnails have grown heavy. Each one checks many side details along the way, and the stop test builds its own worker and deliverer by hand when the shared inbox fixture already provides both. Any change to busy counting or to result bookkeeping now breaks several assertions that are not what the test is about, and the tests are hard to read. The wanted outcome is leaner tests that keep only the behaviour each name promises. That behaviour is:

- stale results are freed;
- a worker that delivered is free at once;
- Stop either waits for the job or leaves the worker holding its own state.

The first test hands two jobs to two workers. One blocks on a gate and one fails fast. It then checks many things: IsBusyWith(1), that the first result is not ok, the busy count after ResultTaken, that a fourth job is refused, that row 3 can be found in the book, that exactly one bitmap was freed, and that HandOut is refused after Stop. Most of these belong to other tests or to no test at all. What the name promises is narrower:

- A delivered result that has not been taken still counts as busy, so BusyCount stays at 2.
- After ResultTaken the worker that delivered takes the next job at once.
- Results for a row deleted in the meantime are freed, so the book ends with one entry.
- The closing check that freed equals made shows nothing leaks.

I keep those and drop the rest. I also replace the std::set of live rows with a direct comparison on job id 3, with a comment saying row 1 was deleted.

In the stop test, the short-job half has a "released" flag to prove Stop waited past the sleep. That flag only restates what one delivered result already shows: the job cannot deliver before the gate opens. The half also uses inbox.Take(1) after Stop. The result is already there by then, so I read inbox.results directly under inbox.lock and free each bitmap through inbox.Free(). This avoids any wait that Take might do.

The hanging half builds its own make function with a private "entered" event and a hand-written bitmap. That duplicates what inbox.Make already does. I move the short job's gate to the top of the test and give the hang half its own event, named "hang". Then I use inbox.Make(hang) and wait on inbox.entered. The job must be "slow.jpg" so the fixture's maker blocks on the gate; I believe that is how Make chooses, though the fixture still needs a look.

inbox.entered was already set by the first half, so I Reset it before the second worker starts. Otherwise the wait would pass before the hung job has begun.

The custom deliverer stays, because the point is that the window is gone. It deletes the bitmap and sets "late". I drop the lateFreed counter: "late" being set already shows the deliverer ran once. Its delete assumes the bitmap from inbox.Make is an int, as the old hand-written one was, so I should confirm that in the fixture. Since this bitmap is freed outside inbox.Free, the freed and made counts in this test no longer match. That is fine only as long as nothing here compares them, and nothing does. The final wait becomes EXPECT_TRUE, since nothing after it depends on it.

What the tests must still pin down:

- Stop(5000) returns true with exactly one result delivered for a short job.
- Stop(30) returns false for a hung job.
- Destroying the object afterwards takes well under 1000 ms, because workers are not waited for again.
- The late worker then finishes on its own state and delivers, with the sanitizers watching for use after free.